Today the only thing that stops the play clock is the player's pause. A card, panel or menu shown over the level needs to freeze game time too, and that freeze must not clash with the player's own pause. Pressing P while a card is up, or ending a pause when leaving play, must not start the clock early. When play does resume, the clock must pick up smoothly, with no jump in game time.

PlayClock only tracks `paused`. It has `pausedAtMs` and `behindMs`. `gameClockAt` freezes at `pausedAtMs` while paused. `advanceClock` flips the pause on `pauseToggled`, and `resumeClock` folds the stopped span into `behindMs`. An overlay could only reuse that one flag. Then P pressed under a card would un-pause the game behind it, and `resumeClock` would end the overlay's stop as well. Counting stoppers on the same flag still mixes the player's toggle with the overlays.

So I am adding a separate `held` flag beside `paused`. Both go through one transition helper. `pausedAtMs` is set only when the clock goes from running to stopped. `behindMs` grows by `realMs - pausedAtMs` only when the last of the two ends, and unsigned subtraction keeps wrap working. `gameClockAt` and the early return in `advanceClock` then check `paused || held`. `resumeClock` clears only the pause, and its header comment needs to say a hold stays. Callers that show cards, panels or menus probably need to call the new hold and release functions; that still needs a look. The test should cover these cases: a pause toggled during a hold, a hold released while still paused, and a resume during a hold. It should also check exact step times afterwards, so that game time is shown to stand still across each overlap.